Fuzzing with every-line logging is slow. Each input that picks the every-line road opens its log files afresh, and that costs more than running most inputs. The fuzzer should keep covering both roads: the quiet one, where unused lines are never built, and the every-line one, where lines are formatted and written to files and a null console. It should do so without paying to open files on every input, and a long campaign must not fill the disk with ever-growing logs.

Today FuzzLogScope builds a fresh Logger for every input, whatever the road. It points the logger at a "log" path in a per-process QTemporaryDir and registers the categories. In the every-line case it also sets a null console and calls enableLogFiles, so file opening dominates the input's cost. The quiet road opens nothing, so building a logger per input stays cheap there. I keep that road per input and give it its own "quiet" path.

For the every-line road I keep one static logger across inputs and rebuild it every s_inputsPerLogFiles inputs. I reset the old logger before constructing the new one, so its files close before they are reopened and emptied. That bounds file size without a per-input cost. On the first input the logger is null, so the counter is not incremented then. The temp folder moves into a shared helper so both roads use the same directory. In this case m_logger stays null, so I need to check that the destructor and any users of m_logger accept that. I also need to confirm that the long-lived logger receives messages only while no quiet logger is in scope. Static destruction order between the folder and the logger deserves a look. The header comment should say the files stay open across inputs. A test should run more inputs than the threshold on both roads, mixed, and check that the files get truncated and that output still arrives.